Several form files each carry their own private copy of the same little helpers: one builds a named QLabel, another builds an auto-raised icon QToolButton with a tooltip and accessible name. The copies have already drifted apart, since some take a QString name and others a const char*. I want one shared definition so these widgets get built the same way everywhere and a fix only has to happen once.

In this file, NamedLabel creates a QLabel and sets its object name from a const char* through QLatin1String. SmallButton creates a QToolButton and sets its object name, tooltip, accessible name, auto-raise and a QIcon. The login form has near-identical copies that take QString names, and that SmallButton takes a QStyle::StandardPixmap instead. Another form's SpeedButton repeats the button setup and then turns off focus. I'm moving both helpers into a shared platform/TWidgets header as TWidgets::NamedLabel and TWidgets::IconButton, both taking const char* names.

Here I keep the local names so none of the call sites change. NamedLabel comes in through a using-declaration. SmallButton becomes a constexpr alias to TWidgets::IconButton, which works because it has the same signature. The login form keeps its StandardPixmap wrapper, and its QStringLiteral names become plain literals. SpeedButton wraps IconButton and still adds NoFocus. A test should check that object names, tooltips, accessible names, auto-raise and icons come out unchanged on each form.